The FittedSizeTruncatesAndEnlarges test in the pane drawing tests is a long run of near-identical QCOMPARE lines, one per input. Adding or checking a case means repeating the whole call each time. The cases are hard to scan as a set of inputs and expected sizes. I want the test restated as a compact table of cases, with the same coverage and expectations, so it matches how the other test files are being tidied.

Today FittedSizeTruncatesAndEnlarges calls FittedSize nine times, each in its own QCOMPARE against a QSize. The cases fall into three groups. Some enlarge or shrink a picture into a 200×200 pane. Some check that each side is truncated rather than rounded, for example 300×200 into 100×100 giving 100×66, and 7×3 giving 100×42. The last group covers degenerate input: a zero source width, a zero pane width and a negative pane width all give 0×0. Nothing is wrong with the behaviour. The repetition just hides the data. I'll turn the cases into a local array of anonymous structs holding w, h, paneW, paneH and the expected QSize, and loop over it with a single QCOMPARE. The same treatment is being given to the CompareCells cases in the result list test. I'll merge the two explanatory comments into one comment above the table.

The result list test uses QVERIFY2 with a formatted message so a failure names its case. Here I'll stay with QCOMPARE. On a mismatch it prints the actual and expected QSize, and four integers plus a size are easy to match back to a row. One catch is that QCOMPARE returns from the test function on the first failure, so later rows go unchecked in that run. That is acceptable for a small table. All nine cases must carry over unchanged, including the negative pane width and the truncation examples. Nothing outside this test function needs to change.